The Super Browser test that switches views only ever plays a recording of three stations spread far apart. That never tests the case operators actually meet: a busy band with more stations than the browser's 20 channels, packed close together. We want the same operator sequence run on a crowded band as well. That sequence is bringing a channel window to the front, closing and reopening the browser, and handing a signal to channel 2. On both bands, what each browser window reads should match what a lone receive channel reads from the same audio, with the closing marked as one gap.

Today the fixture builds its recording from a fixed `kStations` array of three stations at 760, 1405 and 2210 Hz, each with a hand-written text. It decodes a reference for each station with `testsupport::DecodeWaveFile` and asserts exactly three references. The first test then requires every station to have a browser slot whose display text splits into exactly two pieces at the gap marks. `SlotOf` accepts a channel as reading a station when it has raw text and sits within 25 Hz of the station's frequency. All of this assumes the browser has a channel for every station.

I want a second band alongside the first, with the test body unchanged. So I'll make the fixture a `TestWithParam` over a small band description. Each band produces its stations from a function, because the crowded one is generated rather than written out, and `Station::text` becomes a `std::string` to hold generated text. The crowded band has 26 stations from 400 Hz in 100 Hz steps. Each calls CQ with its own callsign, then adds words drawn from a fixed list by a linear congruential generator with a fixed seed, so the audio is the same on every run. Each text is built until it is at least 170 characters and ends with the call and "k". A `PrintTo` and a name generator give the instances readable names. SetUp then works from the generated station list and checks that there are as many references as stations.

With 26 stations and 20 channels, not every station can be read, so the first test can no longer demand a slot for each one. Instead it counts how many stations have a slot and how many of those show two pieces, meaning they were read from before the close to after the reopen. It requires each count to reach a per-band minimum: 3 and 3 for the three stations, 14 and 12 for the crowded band. A station first found after reopening has no gap, so the piece count becomes at most two instead of exactly two. Whatever pieces there are must still match the reference, and the last piece must still reach the end of what the station sent. The hand-off test runs on both bands and keeps using the first station.

At 100 Hz spacing, the 25 Hz window in `SlotOf` is too loose. A channel that far off is probably beyond its AFC limit and reading a station's sidebands rather than locking on, so a slot could be credited with a station it isn't really reading. I'll tighten the window to 10 Hz under a named constant with a comment saying why.

Then there is the start. While timer 102 runs, the browser is probably waiting out its start. That wait is measured on the wall clock, but the engine plays the file at `kSpeed`, six times real time, so three wall seconds cover far more of the file than an operator would lose. On a crowded band that skews which signals get channels and how much each one reads. Inside `PlayWith`, I'll note the file time at which timer 102 becomes active. Once three file seconds have passed, I'll stop the timer and fire `OnTimer(102)` myself, and reset the tracking whenever the timer goes inactive. This keeps the start in the file's time without touching the browser code.

The test should pin down that nothing a browser window shows differs from the lone-channel reference, on either band. It should also check that enough stations are read, and enough are read across the close, that a regression in channel allocation on a full band shows up as a failure and not as a silent skip.